When a lab runs as root, a learner's program is not held by the per-user process limit, since RLIMIT_NPROC does not bind root. main.cpp also needs a way to build a learner's files, keep the compiler's warnings and errors, judge within the lab's time, and clean up afterwards.

The header so far gives the lab description types, the check helpers, fixed and hex, but nothing main.cpp can call to run a learner end to end. hex takes a uintptr_t without the header including cstdint, so I include it rather than rely on it arriving through another header. The uid I return needs sys/types.h. I plan a build step that returns a result holding ok, the compiler's output cut to its first lines, and the learner, so warnings survive a successful build. Then a judge step takes that result by non-const reference, because it removes the learner's folder when it is done.

For root, I run the learner under a real user id that no account has, one per lab process. RLIMIT_NPROC counts processes per real user, so a shared or real account's id would lump in unrelated processes. Tests should pin down that a failed build reports its errors, that warnings are kept when the build succeeds, that the folder is gone after judging, that a process storm is capped when running as root, and that the id stays the same within one process.